The "Ошибки" item in the "Сведения" menu of the J5E2 diagnostic window does nothing. It is not wired to any action. When the session reads trouble codes from the ECU, the results are dropped, and the session's request to close the trouble-code list is also a no-op. Users can't see the fault codes stored in the ECU, even though the diagnostic session already fetches them. Selecting "Ошибки" (Shift+Ctrl+E) should open the trouble-code list window. Codes read by the session should appear there, and the window should close when the session asks for it to close.

At the moment, BuildMenus adds the "miErrors" action as non-checkable and connects nothing to it. TroubleCodesRead(answer, errorMask) and CloseTroubleCodeList are empty bodies. A comment says the session never finds the list open, so there is nothing to show or close. The session already has the hooks for both calls, so the gap is entirely on the window side. Nothing opens the list, nothing holds on to it, and the decoded codes go nowhere. CloseLearnMemory belongs to another window and should stay empty with its own comment.

I'll add a miErrListClick handler and connect the action's triggered signal to it. The handler checks session_->Tag against kErrListShown and returns if the list is already open, which avoids a second window. Otherwise it creates a TFormErrList with session_->Tag and client_, then raises and shows it. The form is held in a QPointer member exposed through FormErrList(). The list window is a separate top-level form that can be closed and deleted on its own, so a QPointer fits better than a raw pointer. It goes null once the form is destroyed, which lets TroubleCodesRead and CloseTroubleCodeList simply test it. TroubleCodesRead turns the raw answer and mask into entries with BuildDtcList from ecu/dtc.h and passes them to ShowTroubleCodes. I assume the form sets and clears the kErrListShown bit in the shared Tag itself, and that needs checking in its code.

The action should become checkable, like miConnect_, probably so it reflects whether the list is open. It also starts disabled, like miParamsAction_ and miADC_. Whatever code enables those on connect probably has to enable this action too, and that needs a look. The header needs the new slot declaration, the include, and the member.

Edge cases: a TroubleCodesRead call arriving after the user closed the window must be ignored, and the QPointer covers that. So does a close request when no list exists. Tests should pin down several behaviours. Triggering the action once creates exactly one form. Triggering it again while kErrListShown is set does not create another. TroubleCodesRead fills the open form and is harmless with none open. CloseTroubleCodeList closes the form and leaves FormErrList() null once the form has been deleted. The action starts disabled.